When one process answers many small inputs, each run gives back its trie and scratch memory and trims the heap, which makes a batch of small runs about twice as slow. Small runs should keep that memory; large runs should still return it.

At its end, runQueries always calls releaseScratch and releaseTrie, and on glibc it also calls malloc_trim(0). I am making the release depend on cnt.capacity() reaching keptCountersFrom, which is 2^17 counters (1 MiB) and which tests can lower. That makes the existing address-space test fragile. Its input of 300000 numbers and 30000 patterns drawn below 100000 probably builds a trie too small to cross the threshold. If so, the memory is kept, and the check that two inputs in one run need only the space of one would no longer test the release.

I would rather enlarge the input than lower keptCountersFrom inside this test, because the test measures real address space. I raise it to 100000 patterns drawn below 10000000, so the trie passes 2^17 nodes and the counters most likely pass the threshold as well. The test should still show that the second input fits in the extra 1 MiB. Its timing also needs a look after the change.